The VST3 latency tests and the processing tests each keep their own copy of the list of host sample rates. These copies can drift apart without anyone noticing. Both suites should run the hosted effect at one shared set of rates, so that adding or changing a rate covers every validation test at once.

The latency test file defines a local constexpr array, sampleRates, holding 44100, 48000, 88200, 96000 and 192000 Hz. It passes the array to ::testing::ValuesIn in the RatesAndPaths instantiation and combines it with the three Path values. The processing test file has an identical array, which it uses in its RatesAndBlockSizes instantiation and in the Vst3Preparation loop. Two copies means someone can edit one and forget the other. I'd rather put one inline constexpr array, hostSampleRates, in the shared kelvane::test header next to HostedParameter, then pull it into each file with a using declaration. That keeps the call sites short. Using inline matters because the header is included by more than one test file.

The values stay the same, so the parameter count and the generated test names should not change. The name generators probably format the rate from the parameter tuple, and that still works because the element type is still double. Any other test file that keeps its own rate list still needs a look. No new test is needed. The existing instantiations already pin down the rate coverage.